The render tool can only hand a composition a fixed mouse position, so nothing that reacts to keys, clicks or scrolling can be rendered meaningfully from the command line. Users should be able to pass timed input with `--event TIME:KIND:ARGUMENT` (key, click, rightclick, scroll). Those events should reach the composition as real input while the frames render, so that its published outputs reflect what was typed or clicked. If too few frames are rendered to deliver everything, the tool should say so on standard error instead of silently dropping the rest.

Right now `run` builds one `Dictionary` of arguments before the frame loop. It holds only the mouse location taken from `options.mouseX` and `options.mouseY`, and every `renderAtTime` call reuses it. The frame time is computed inline as `options.time + frame / options.fps`. No event ever reaches the renderer, so a composition that counts clicks or collects typed text always publishes its starting values.

The renderer accepts a single event per call, under `QCRenderer::eventKey`. So I will build a fresh arguments dictionary each frame and pull at most one due event from a queue. The option parser rejects an event that falls after the last frame, and the queue needs the same notion of frame time. I will move that formula into a shared `frameTime`. An alternative is to collapse everything due at a frame into that frame, but one argument slot cannot carry it. A click is a press and a release, and a key is a down and an up. Delivering them one per frame keeps each state visible to the composition for a frame. This also means a click costs two frames.

The queue also has to track the pointer. The mouse location sent each frame should follow the last click position and start at the `--mouse` values. The test expects `pointerX` to land on the click coordinates, including for a right click that the composition does not count. An event waits until its time comes: with `--fps 10` and an event at 0.2, only the third frame gets the press. Events still queued after the last frame are reported on stderr with their count, and the tool still exits with 0. When nothing is left, stderr must stay empty.

The end-to-end test should run a click-counting composition fixture, probably `clickCounter`, which still needs a look for the outputs it publishes. It should read the JSON outputs. Two clicks over four frames end with 2 clicks and `pressed` false. Three frames leave the second press held and one event queued. Two frames deliver only the first click and leave two queued. A delayed event waits for its frame. A right click moves the pointer but is not counted. Keys and a scroll interleave, giving "ab " typed and -3 scrolled with one release pending. A single frame leaves a key held. For each case I will check for the queued-count message, or for fully empty stderr when nothing is left.